When a folder is named through the environment, the application registry and the application-support search read the variable as text. Bytes that are not valid UTF-8 (in FOLDWISE_APPLICATION_DIRS, HOME or XDG_DATA_HOME) get turned into replacement characters, so the path we end up using is a look-alike that may name a different, real folder. Such entries should be dropped: the other entries of the same list still apply, /Applications is still searched, and a bad XDG_DATA_HOME yields no data folder at all rather than some other one.

Today the search paths come from the environment, probably through a decoding step that replaces invalid UTF-8 sequences with U+FFFD instead of failing. A name such as a folder ending in the byte 0xff then becomes a path ending in a replacement character, and if a folder with that literal name exists, we scan it as if the user had named it. This is the same kind of trouble the hostile-input tests already pin down for bundle names found while scanning. Here it concerns the roots of the search.

I want to read each variable as raw bytes, split FOLDWISE_APPLICATION_DIRS on ':' before decoding anything, and keep an entry only if its bytes are valid UTF-8. An entry that fails is dropped silently. Decoding loosely and then rejecting anything that contains U+FFFD is not an option: a correctly encoded name may hold that character on purpose. The outcomes I want are these. A bad FOLDWISE_APPLICATION_DIRS entry costs only itself, and the good entry next to it stays. A bad HOME loses the folders derived from home, so the system registry is left with "/Applications" and applicationSupportDirectories is empty. A bad XDG_DATA_HOME gives an empty list, even with a good HOME, because the user chose that location and falling back to HOME/.local/share would quietly use a folder they did not name. A good XDG_DATA_HOME gives exactly that folder. Where these rules live, the search-path code or the registry's construction, still needs a look.

The test drives makeSystemApplicationRegistry and applicationSupportDirectories directly. It reads the registry's folders through a FolderScanRegistry cast. It sets and clears the three variables in turn and restores each one afterwards, whether it was set before or not, so other tests don't see a changed environment.